The timing program reports figures for thumbnail strips, posters and compressions, but it never shows whether the page's commands stay responsive while strips are stuck waiting on FFprobe. If several strips each wait on a slow FFprobe and that wait holds the commands' workers, a `cancel_compression` from the page could sit behind them for seconds. I want the program to also report how quickly `cancel_compression` answers while eight strips wait on an FFprobe that takes 3 s. The expectation is that it answers within 250 ms. Like the other measurements, it should print figures and assert nothing.

The program currently times strips and single frames through the headless shell against bare FFmpeg runs. It also times a poster asked beside a strip, and a compression started beside a strip. Each of these runs in `main` on one shared `HeadlessApp` with the system FFmpeg. None of them makes FFprobe slow, so none shows what happens to other calls while strips wait on it. FFprobe work is being moved toward tasks that are awaited without blocking a thread, so I want a figure that would expose any remaining blocking. If a strip's probe still held a worker for its whole run, eight of them could crowd out a cancel.

I add a separate measurement function that builds its own `HeadlessApp`. That way the slow engine cannot leak into the measurements that share `app` in `main`. In that app I write a script named ffprobe that sleeps 3 s and then execs the real /usr/bin/ffprobe with its arguments. I manage a `setup::FfmpegState` pairing /usr/bin/ffmpeg with that script, which needs the engine_state header. I then make a small clip. The strips use a count of 3 and a width of 16 so that FFmpeg itself adds almost nothing, and the delay is all FFprobe.

Each run fires eight `extract_thumbnails` invocations without waiting for them. It then times `cancel_compression` with `seconds_of`. No compression is running, so the call should be a trivial answer and any delay is queueing. After that it calls `cleanup_editor_temp` and waits on every strip future before the next run, so runs do not overlap or leave temporary files behind. I take five runs, sort the answers, and report the best and the median through `Figures`, in milliseconds. This matches the format of the other tables.

The header comment needs to list the new measurement and name the 3 s FFprobe and the 250 ms expectation. It should still say that the program asserts nothing. Whether the 250 ms holds is for the tests on the command code to pin down. This program only shows the number.